When the host creates a cleat's angle from a section but cannot finish it, the cleat still places its bolts and keeps the angle out of the returned list. However, the half-made angle stays in the model exactly as the host left it: at its starting position, unnamed as a cleat part, and owned by nothing. That leaves a stray element behind. The wanted behaviour is that an angle the host could not finish is removed from the model, and the cleat no longer reports an angle id. The bolts should still be built as before.

Today the cleat test for this case defines the equal-angle section so that the host creates the section element but cannot finish it. It then checks four things: the four returned ids never include `angleElementId()`, the element still exists at start {0, -4, 270}, it is not named as a cleat part, and `moveElements` is never called. So the current code gives up on the angle after the failed step without cleaning up. It leaves the host's element in the model and keeps its id in the cleat. Other parts of the connection code are moving toward accounting for every part the host refuses or cannot finish, so none is left outside the list. A leftover angle in the cleat breaks that.

I will delete the unfinished element in the host and reset the stored angle id to 0. Hiding or leaving it would still let an orphan solid reach the model and let callers hold an id to something half-built. Resetting to 0 matches how a refused part already reads elsewhere: the reinforcement and foundation code treat a zero id as "not made". The bolts must not depend on the angle surviving, so bolt placement stays as it is. I probably also need to check whether the cleat should report the lost part by name, as the foundation and reinforcements now do.

The renamed test, `unfinishedAngleIsRemoved`, should pin down several things. The result still holds four ids, and all four are bolts. `angleElementId()` is 0. The host holds exactly four elements, so the angle is really gone. `createSectionElement` is called once, with no retry. `moveElements` is still never called on the failed angle. The header comment changes to say the unfinished angle is removed.